The receive path in the main window's timer falls behind when data arrives fast. Each tick reads whatever the serial port holds but cuts and decodes at most one frame. If several whole frames are waiting, the rest stay queued for later ticks, so the decoded-data pane, the message log and downstream listeners lag further and further behind the line. Frames still buffered when the window closes are never decoded at all. Each tick should work through as many complete frames as it reasonably can without freezing the UI, and nothing pending should be lost on close.

Today Timer1_Timer reads the port through porta_.Input(), builds an Istante from DataSistema, OraSistema and xmillesimi, and calls PassoRicezione once on RicezioneRx. That call yields at most one decoded frame per tick. It then prepends the chunk line to txtComodo and, on success, writes txtDatiRicevuti, calls ScriviLogMessaggio and emits FrameDecodificato. If more than one frame sits in BufferRx, the backlog only shrinks by one per tick and can grow without limit.

I'll move that per-frame work into a helper, RiceviBlocco. It takes the new block plus a budget: a maximum number of pieces and a QDeadlineTimer set to kTempoTickMs. It keeps calling the step while whole frames remain, so one tick drains the buffer but cannot outrun its own period and starve the UI. I'll probably put the shared logic in a separate unit, ricevuti.h, so it can be tested without a window. kLimitePannello and kTaglioPannello no longer seem used here; I still need to confirm they moved with the helper or are really dead. closeEvent gets SmaltisciRicezione, which decodes whatever is left before the window goes away. I need to check that it runs without a deadline, and that it also runs when a test is in progress.

Tests should pin down a few cases. A block holding several frames is fully decoded in one call, in order, with one FrameDecodificato per frame. The piece cap stops the loop and leaves the remainder for the next tick. A partial trailing frame is kept, not dropped. Closing the window flushes frames that are still buffered.